Sounds played by a foreign (untrusted) save's session are not counted against that session's memory account. A queue of looping effects or repeated music cross-fades can keep any number of players and their buffers alive. Each such sound should be charged to the session's account as sounds while it lives. A sound past the bound should not play and should be logged. The game's own sounds should still play, and a stopped sound should give its room back.

Today CKeptObject always charges and releases under KeptKind::Objects: take calls change with Objects, and release calls letGo with Objects. I want CSoundManager::play to hold each player's cost in the account under KeptKind::Sounds, through a CKeptObject that lives inside the sound object. The easiest route is to reuse this holder, so I'm letting take accept a kind, defaulting to Objects so existing callers stay the same, and having the holder remember it. A second near-identical holder class for sounds would only duplicate the grow/shrink/release logic.

The holder now records which kind it charged. Release must hand back under that remembered kind, not a fixed one. If take is called with a different kind than the one held, I release first, the same way a change of account does, so the charge never crosses kinds. The move constructor and move assignment have to carry the kind too. Otherwise a moved holder would let go under the wrong kind. The test should check that only four looping players fit and that kept(Sounds) equals four players' cost. It should also check that stopping one leaves three, and that once the session is gone nothing is kept.